A serial port can today be opened only at eleven standard speeds, from 1200 to 921600. Any other rate, such as 14400, 56000, 128000 or 256000, is refused as "Unsupported baud rate", even though many USB adapters support these rates and the devices behind them need them. The port should accept any rate the driver can actually produce. It should still refuse zero, negative rates, and rates the hardware can only come near.

Right now PtyDevice::LineBaud reads the line speed with tcgetattr and cfgetospeed. Its local BaudOf switch maps B-constants back to integers and returns 0 for anything outside the eleven it knows. The serial line's SpeedConstant switch is the mirror of that table, and ApplyLineSettings throws EINVAL when it gets B0. Any nonstandard rate is therefore refused on open, and the pty side could not report one even if it were set. Adding more B-constants to both switches would not fix this, because arbitrary rates have no B-constant. Instead, both files should go through a shared Linux line-speed helper. SetLineSpeed returns the rate the driver actually took, or a negative value on failure. LineSpeed reads the rate back. The duplicate tables go away.

In ApplyLineSettings I reject baudRate <= 0 up front. I apply the raw settings with tcsetattr first and set the speed afterwards. If the achieved rate differs from the request by more than 2 %, I refuse it with a message naming the rate the line can run at. A server test should open an echo device at 110 through 256000 and check that echo.LineBaud() matches each rate. The failed-open test, which used 12345, now needs 0 and -4800 as its refused rates.